The exam settings form can save values the boxes don't show. Text that isn't plainly a number in range, such as "-8", "abc", "0x1", "1e9", "4.6" or " 90", can end up stored as some other number. That number then drives the exam. Such entries should be refused with a message naming the box and its text, and every saved value should be exactly what its box shows.

Today save() calls ExamSettingsProblem on the boxes. Then SaveExamSettings takes the raw boxes and chosenPenalty_ and parses them a second time on its own. The check and the parse are separate, so the check can pass text that the save then converts to a different number. A negative count or a float exponent gets through this way. Adding more checks to ExamSettingsProblem would keep the split. I'd rather read the boxes once, in ReadExamSettingsBoxes. It returns an ExamSettingsReading that holds either the finished ExamPlan or a problem string. SaveExamSettings then takes only that plan, so it can never reparse.

Integer boxes (minutes, submit-after, counts) accept digits only. Leading zeros like "007" are fine. A sign, a decimal point, an exponent, hex or a leading blank are refused. Points boxes also allow "1.5", "2." and ".5", but not "." alone. An empty box gets its own "没有填写" message. Range bounds come from ExamPlanLimits. The tests should feed these texts, each into one of the twelve boxes, check the exact message, and for accepted texts check that the plan's value reads back as the box text.